The axis set-up screens (the per-axis menu, the axis catalogue, the user/annotation link menu and the label menu) each draw their lines, dot leaders and choice codes by hand, read the choice through their own helper and branch on raw mode numbers. They drift from the other console menus and are tedious to change. They should use the project's shared menu and message-box facilities, as the box and grid set-ups are also moving to. The screen text, the output-level rules, the silent handling of unknown choices and the stored/default mode behaviour must all stay as they are.

Today every screen in this file is a loop of `say` calls. Each numbered line such as "initial value ....................1" is typed out with its dots, and choices are read through a local `ask_choice` that defaults to 99. Then a chain of `if (c == …)` lines calls `inrealdef`, `inintegdef` or `inchardef` on the matching field. The per-axis menu, the catalogue in `snaxis` and the `s1axuswdtyp` menu wrap their body in `iocom.lwito(2)`, so the body and tail appear only at output level 2, while `s1axlabel` always prints. Mode tests are spelled out as `mode == 2 || mode == 3` and `mode == 4 || mode == 5`. The inconsistent-increment warning is built from `warninghead`, `say` and `warningtail00`.

I want each screen declared once as a `Menu`. Fields become `value` entries bound to the work variables with their prompts, plain lines become `text`, and padding to column 35 replaces the typed dots. The level-2 behaviour maps onto `body_at_level2` and `tail_at_level2`. Unknown codes were ignored and the menu simply asked again, so `Unknown::silent` keeps that. `s1axlabel` gets neither level flag because it never had the level check. The catalogue has two-digit codes, so its items need `code_field(2)`. I could keep the hand-drawn lines and only share the reader, but then the dot arithmetic stays copied in every file. The box and level code is moving to `Menu` as well, so this file should match.

The per-axis menu can be built once and asked repeatedly, but only if `value` holds references, so that a redraw shows edited numbers. I need to confirm that. Whether the user range lines appear depends on `iuswdtyp` of the axis, which does not change inside the loop. `s1axuswdtyp` is different: its items show `iuswdtyp` and `waous` as formatted text, and `check_scaling` runs each pass, so that menu has to be rebuilt each pass. Its choice 10 used `inintegvindef` bounded to 0–2 with the prompt "your choice (0-2)". A small headless, tailless menu with `lo`/`hi` set reproduces the list and the bound. Choice 20 becomes `ask_real`.

For modes, `stored_mode` and `defaults_mode` should replace the literal tests, with `mode == 10` kept explicit. I have to check that `stored_mode` means exactly 2 or 3 and `defaults_mode` exactly 4 or 5; otherwise behaviour shifts. `kDash43` becomes `kRule43`. I need to make sure that constant is 43 dashes and reachable here, since the grid file drops its own copy.

The warning needs care with ordering. The old code printed the original increment, then changed `a.waud`, then printed the reset value. With a single `warning_box` call I compute the reset into a local first and assign it after the box. The silent-mode rule, where a zero reset becomes 1 when `mode` is odd, must apply to the local before it is shown, so the box reports what is actually stored.

Tests should capture the full screen text of each menu at output level 2 and compare it with the old layout: dot leaders, code columns, the catalogue's label padding, and the user range hidden for link type 1. At lower levels, body and tail should be absent, except for the label menu. Further tests: an unknown code re-asks silently, 99 exits, and 100 walks every axis. The link menu rejects values outside 0–2. Modes 2/3/10 load stored values and 4/5 reset defaults. The increment box shows the old and reset values, including equal bounds with a zero increment in a silent mode, which yields 1.